During long work that shows a progress display, such as inserting a file, loading, saving or printing, keys the person presses still reach the tree and the editor. Those keys can move or delete pages, type into the text or open dialogs under the running work. If they wait in the queue instead, they are replayed once the work ends. Input given during the work should change nothing, either during it or after it.

TProgressScope today shows the hourglass and opens and closes the bar. It does nothing about input. The work disables the windows and lets messages through so they can repaint. A disabled window gets no mouse input, but its focused control still gets keys, and the message loop runs their shortcuts. So Up, End, Delete or Ctrl+P in the tree, or letters in the editor, act on the outline mid-work. Keys still queued when the scope ends get handled afterwards. I'd rather not add input handling to each command. Every long job already goes through TProgressScope, so that is where I put the hold.

I am giving the scope a TInputHold member declared first. Members are constructed in declaration order and destroyed in reverse, so the hold starts before the display opens and ends after it closes, on every exit path, exceptions included. That needs "Application.h" included here. Holds nest in TApplication, and message boxes stay enabled and keep their own input. The tests should show three things. Keys posted inside a scope leave the editor empty afterwards. Typing after the scope works as usual. Keys pressed during insert-file or print change no page, selection or text, and open nothing.